Line scanning in the CSV import reader reads its byte buffer through non-const access in its innermost loop. That probably detaches a shared buffer and adds a copy-on-write check per byte. Parsing should only read the buffer, without copying it or changing results.

In findLineEnd and skipLineEnd, every character lookup goes through buffer_[...]. Inside these non-const member functions that resolves to the mutable subscript. buffer_ is probably an implicitly shared Qt byte array (qsizetype suggests Qt). If so, each access checks whether the data is shared and may detach it. That copy is wasted when the scan only inspects the quote, separator, CR and LF bytes, and the check runs on every byte of the input. Switching each read to buffer_.at() keeps the same value but goes through the const path, so no detach can happen. I prefer this over casting buffer_ to const or copying it into a local, because at() reads plainly and keeps access on the member.

The lookahead at i + 1 after a quote needs a look. I should confirm the surrounding refill logic guarantees that index is in range, since at() only asserts in debug builds. Tests should check that parsing results stay identical for doubled quotes, a quote followed by the separator or a line break, and CR, LF and CRLF endings. If practical, a test should also check that a buffer shared with the caller keeps the same data pointer after scanning.